Today a preview cannot answer the question a case-only rename asks on a case-insensitive volume: whether the new name reaches another entry. Only the real rename asks it, by listing spellings. The preview should get the same reading-only answer, so a preview and a run agree. It also has to hold where the case fold joins names the volume keeps apart.

Right now rename_case_variant calls has_twin and returns EEXIST when the directory lists another spelling of the new name. That check sits only inside the rename path, so a preview has nothing to ask. It also trusts the fold alone. But our fold is coarser than any volume's, so two names it joins may be two entries to the volume, ſ and s for example. The fix is to ask the volume by device and inode. If `to` shows the same identity as `from`, and every listed spelling shows an entry of its own, then the name is the very entry. If the lookup fails with ENOENT, nothing answers. Inode numbers that repeat across spellings prove nothing, so in that case the name counts as another's.

Since fs.h must now expose answers_to_another_entry, EntryIdentity has to move out of this internal header and into fs.h. Here I only declare the `_with` variant taking RenamePrimitives, so tests can fake identities. Tests should cover these cases:
- same identity with distinct spellings, which is not another entry;
- a distinct identity, which is another entry;
- ENOENT;
- two listed spellings sharing an inode, which counts as another entry.